The life-span rules have three problems. The tick boxes on AI rows carry a fixed check number, so they fall out of step whenever the list of checks changes. A child's place among its siblings, and the sibling birth years that bound its estimate, are not handled reliably for every family size, and in big families they are slow to work out. The trace in an incompatibility report also leaves out the other person's chain for some rules whose code starts with "M". I want correct check numbers, sibling bounds that hold for families of any size, and complete traces.

Today every AI row's tick box is built with `aiCheckNumber`, a constant of 20. Its comment says the last date check runs just before the life spans. That only holds while the checks keep their current numbering; add or reorder one and the boxes point at the wrong check. The report already knows which check ran last (`report.lastCheck`). So at the start of `runPass` I store that in a member, `m_checkNumber`, and `reportIncompatibility` uses it. The rules have no number of their own, so borrowing the previous check's number keeps the current meaning without hard-coding it.

Sibling positions come from `family->indexOfChild` in two places: `parentRules` and `estimateYears`. In `estimateYears` each person also walks every sibling, raising `birthMin` from earlier siblings' `birthYr()` and lowering `birthMax` from later ones. That is quadratic in family size. It has odd edges too. An earlier sibling with an unknown year of 0 still passes `y > x.birthMin` when `birthMin` is below zero. If the child is not found (k is -1), every sibling counts as "after". Rather than patch both loops, I add a `SiblingYears` member that answers `position`, `latestBefore` and `earliestAfter` for a family. Both callers then share one notion of a child's place, and the work per family is done once. I need to make sure `latestBefore` skips unknown years the way the old `y > 0` test did for the upper bound. I also want it to stop letting a 0 lift the lower bound. And it must return neutral values when `k` is out of range, so the `qMax`/`qMin` in `estimateYears` leave the range alone. `parentRules` already returns on `k < 0`, so it keeps that guard.

That member caches per-family data, so staleness matters. Checks can reorder children or fill in birth years. So `runPass` clears it before the rules run, and `estimateYears` clears it again because the children are as the checks left them. Clearing only in the constructor would be wrong if a list lives across several passes. The header needs the include and the two new members.

In `traceRows`, the other person's chain is followed unless the code starts with 'M' or is "DD". The reason is that the marriage rules store a family's place in `comparingWith`, not a span index. But the prefix test also drops any other rule whose code happens to begin with 'M'. Those rules do point at another person, so the trace stops early for them. I name the marriage codes exactly: "MB", "MD" and "DD". Everything else with a valid `comparingWith` that refers to a different person is followed, still only up to depth 2. I should check the code list for every rule that stores a family index, so none is missed.

I considered fixing the 'M' test by listing the other M codes instead. But naming the codes that hold a family is the fact that matters, and it stays correct when new person-to-person rules are added.

Tests should cover several things. The tick-box check number should follow `report.lastCheck` when it differs from 20. A family with many children should give the same birth bounds as a hand computation, with unknown years not tightening either bound. A child missing from its family should leave its range unchanged. An incompatibility whose trace passes through a non-marriage 'M' rule should show the other person's rows. One that passes through MB, MD or DD should not.